In the section properties window, the Value column has a fixed width, so large numbers or wide formatting can get clipped and the user can't read the full value. Every value should be shown in full, whatever its size and whatever the locale's number format. Large magnitudes should appear in a compact power-of-ten form rather than as a long string of digits.

Separately, when the material has no density, the weight row shows 0 kg/m with no explanation. That looks like a real, meaningful result. The row should say that the material's density is zero.

Right now the window sets the Value column to a hard-coded 86 pixels, and each row's text comes from SectionPropertyText. Nothing ties that width to what the text can actually be, so a long negative number in a locale with group separators can overflow and be cut. There is already a power-of-ten formatter (PowerOfTenText, with the threshold PowerOfTenFrom) that I want to use for big values. I'll add SectionPropertyShownText. It uses that form only when the row has no word, the value is finite, and its absolute value is at least PowerOfTenFrom. Otherwise it falls back to SectionPropertyText. The model should probably use this for display too, which still needs checking.

To size the column, I'd rather compute it from the widest strings a value can become than measure the rows currently present. Values change as the wall recomputes, and a column that keeps resizing is worse. WidestShownValues returns two candidates. One is the largest plain number just under the threshold, negative, i.e. -(PowerOfTenFrom - 0.01). The other is a near-maximal negative double in power-of-ten form. The window measures both with the table's font metrics, adds the focus-frame margins, and keeps 86 as a minimum. That only holds if the minus sign and two decimals really are the widest case, and if word rows (the text shown instead of a number) are never wider. I should confirm both.

For weight, zero only happens when the data is ready and s.Density == 0. I'll attach a note to that row saying the density is zero, and leave the not-ready case with its existing reason. Tests should cover three things. The shown text switches to power-of-ten exactly at PowerOfTenFrom and not for NaN or word rows. The weight note appears only for ready, zero-density results. And the column width is never below the measured widest candidate.